Once a report run starts, the user has no way to stop it. If the report service stops answering, the window stays busy until the time limits run out. The user wants a "取消" control on the progress page that ends the run at once and writes no document. Chapters that never came back should read as cancelled in the list, not as still waiting.

TReportRun already has cancel(). It turns batch mode off, sets the stage back to Idle and resets the parts. Nothing in the GUI calls it, though. Its rows also stay on "等待..." with the waiting icon, so the list reads as if work is still going on. I'll put a button on TProgressPage with the object name cancelRun. It starts disabled, becomes enabled in progressShown, and goes back to disabled on batchFinished, reportFailed, and reportWritten for a single report. Clicking it disables it first and then calls an onCancel hook. TMainForm wires that hook to m_run->cancel() behind a busy() check, so a late click on an idle run does nothing. I'm keeping the page free of any run logic so the page stays a plain view.

Inside cancel(), every row still on riWaiting becomes "【已取消】" with riFailed and is pushed through rowChanged. Rows that already finished or failed keep their state. The GUI test starts a batch from BatchList.txt, waits until the run is busy and the button is enabled, then clicks. It checks that the run is idle, the button is disabled, no .doc file appears in the directory, and every row shows 【已取消】.